Loading a folder into the item store builds every record twice: it is read into a temporary and then moved into the record list or over an earlier duplicate. With large folders this extra work adds up. Records should be read straight into their final storage, and the loaded result must stay exactly as it is today.

Today the per-item callback in LoadFolder reads into a local Record with ReadRecord and returns early if that fails. It then takes the current size of m_records as the candidate index and asks m_byEntryId.FindOrInsert for a slot. On a repeated entry id it move-assigns over the earlier slot, so the later record holds. Otherwise it pushes the record and a false into m_gone. Each record therefore costs a full construction plus a move, probably a noticeable share of load time alongside the other small load savings being made.

I will emplace_back an empty Record and let ReadRecord fill it in place. The candidate index becomes size minus one. When ReadRecord returns false, or throws, or the id is a repeat, the tail entry is popped again. I rethrow after popping, so m_records never holds a slot that m_gone lacks. The duplicate path must move the tail into m_records[slot] before popping it. The reference stays valid until then because nothing grows the vector in between. I still need to check that the idOf lambda, used when FindOrInsert probes, behaves the same now that the new record already sits in m_records. Tests should pin down that an unusable item is skipped and that the later duplicate wins. They should also check that a throwing read leaves m_records and m_gone the same length.